Setting a Qt connection's parameters for a Firebird database is done in two places that must stay identical. One is inside the routine that opens a named connection. The other is a helper in the connection data module that also sets host, port, path, user, password and the UTF8 character set. The data module's copy always uses the default user and cannot take another. I want one shared way to set up a connection without opening it, usable from the data module and the connection-configuration screen. That way the parameters cannot drift apart, and a caller can pass a different user when it needs to.

Today `BancoFirebird::Abre` gets or adds the named QIBASE connection and closes it. It then sets host name, port (the local port if it is greater than zero, otherwise -1), database path, user, password and the `ISC_DPB_LC_CTYPE=UTF8` connect option, and finally opens it, throwing `ErroBanco` with the driver text on failure. The data module has `AtribuiFirebird`, which sets the same six parameters but hard-codes `BancoFirebird::UsuarioPadrao` as the user. It is used for the local, balcão, LOG and XML connections and by the configuration screen's Firebird test. Two copies of the same setup are the cause of the problem: a change to connect options or port handling would have to be made twice.

I'll pull the parameter-setting out of `Abre` into a free function in the `BancoFirebird` namespace. It takes the connection by reference, the location, the password and the user. The header declaration defaults the user to `UsuarioPadrao`, so the existing three-argument callers keep their behaviour. `Abre` then does get-or-add, close, assign, open, so its own behaviour is unchanged. I prefer this to keeping `AtribuiFirebird` and having `Abre` call it. The data module is the wrong layer to own Firebird connection details, and its version cannot take a user.

I'll delete `AtribuiFirebird` and its declaration from the data module and switch every call site to the new function. That covers `ConfiguraConexaoLocal`, `ConfiguraConexaoBalcao`, `ConectaBcoLOG`, `ConectaBcoXML` and `TFConfigConexao::TestaFirebird`. Those callers keep doing their own `close()` where they already did. The new function only sets parameters and does not close or open, which matters for the balcão connection. In `ConfiguraConexaoLocal` the parameters are set only when the connection is not already open. I also want to grep for any other users of the old name. While I'm in this file I'll rewrap the long lines in `DefineGravacaoForcada` without changing its logic.

A test should set up a fresh QIBASE connection and check the stored values. Host, path, user and password should match the inputs, and the connect options should be the UTF8 string. The port should be -1 when the location's port is zero and the given number when it is positive. The user should be `SYSDBA` when none is given, and the connection should still be closed afterwards.